Our data-driven Qt tests declare their table columns one QTest::addColumn call per column. That produces long, repetitive blocks at the top of every _data function, where the column types sit far from their names and are easy to get out of order. I want each table's columns declared compactly in one place, shared across the hardware test files, with no change to what any test checks.

In this file, nodes_data calls QTest::addColumn six times, for label, category, parent, nodeID, id and templatePath. versionCheck_data calls it four times, for file, version, opens and shown. The room-combining, channel and block tests follow the same pattern. The shared test helper header, HardwareTestUtil.h, is meant to hold a columns template in the hwtest namespace that takes the column types as template arguments and the names as ordinary arguments. I'll include it and bring it in with a using declaration so the call sites stay short. The other test files already call columns and setAll unqualified, so they need the same include and using, or an equivalent. Those helpers still need to be checked for presence in the header.

The main risk is a mismatch between types and names. I'll keep the order exactly as it is: QString, QString, QString, int, QString, QString for nodes, and QString, QByteArray, bool, QString for versionCheck. The row lambdas and newRow streams depend on that order. The helper should probably check at compile time that the number of names equals the number of types. A variadic fold over QTest::addColumn keeps the registration order. Correctness is confirmed when the existing data-driven tests still pass with the same rows. A mismatched type would make QTest abort when the rows are fed in.